Files named on the command line are not always the files that get opened. The program's arguments are joined into one text line and then split again, and that loses names: leading or trailing blanks are trimmed away, and quotes inside a name break the split. A name such as " leading blank.col" or "quote\"inside.col" can end up opening a different file that happens to sit next to it, or opening nothing at all. Every argument should be taken exactly as given, so that the file the file manager handed over is the one that opens, or is refused.

Today Form_Load passes the arguments through ArgumentsFromStartFolder, then through CommandLineText, and hands the result to ProcesaCommand as a single string. CommandLineText returns a lone argument unchanged and wraps each of several in double quotes, separated by blanks. ProcesaCommand trims that line. If it does not start with a quote, it queues the whole trimmed line. Otherwise it walks quoted segments, trims each one, keeps those ending ".COL" in any case, stops at 16, and gives up at an unclosed quote. So the arguments start out exact and are made ambiguous by re-encoding them as text.

That round trip causes the faults. A lone "trailing blank.col " is trimmed and opens a neighbouring file without the blank. When several names come in, "quote\"inside.col" is wrapped in quotes, and the parser cuts it at the inner quote. The tail it keeps is "nside.col", which does look like a collection, so a file of that name would be sent to a new window. A trailing line break is probably stripped by txt::Trim as well, though I still need to check that.

I could make CommandLineText escape quotes and stop trimming, but any text encoding needs a matching parser, and the original names are already a vector. Changing ProcesaCommand to take a std::vector<std::string> removes the problem at its source. The rule becomes this: a single argument is queued whatever its extension, unless it is empty. Of several arguments, each one for which IsCollectionName holds is queued, in order, with the cap at kMaxQueuedFiles. CommandLineText then has no purpose and goes away. Form_Load passes ArgumentsFromStartFolder(arguments_) straight in, and the header comment has to describe the new contract.

Some edge cases need care. An empty vector and a single empty string both queue nothing. Among several arguments, empty strings and names with a trailing blank fail IsCollectionName and are dropped. A leading blank or a leading quote is kept as part of the name. Names starting with "-" or "--" must not be treated as options. A name like "trailing blank.col " given alone is still queued. Opening it should then fail with the InvalidFile message, the same way any other name not ending ".col" is refused. Given second, the same name is simply not passed on to a new window.

The existing CommandLineQueue cases change to argument vectors. The trimming expectation flips: "  my file.col  " is now queued untouched. A mixed case checks that " spaced.col " and "" are skipped while " spaced.col" and "\"unclosed.col" are kept. The eighteen-file case should pin the exact first 16 names, not only the count. Other tests in this file that call ProcesaCommand with a quoted string need the vector form too.

A new test should check each awkward name both alone and second after "first.col", starting from a scratch current folder and going through ArgumentsFromStartFolder. Beside four of the cases I put a decoy file under the name that trimming or quote-cutting would produce, so that opening the wrong file shows up. When a name ends ".col", alone it must become CollectionPath, with problems loaded and no messages. Second, it must land in host.newInstances while the first file opens here. When a name does not end ".col", alone it must leave CollectionPath empty with exactly the InvalidFile message. Second, it must start no new instance.